Stopping the trial balance calculation does not take effect while the ledger totals are being read. The cancel check runs only between steps, so once the big query starts, the user has to wait for it to finish even after asking to stop. The callback the user already supplies should also be consulted while that query runs. If it asks to stop, the calculation should end with no result, the same as it does when stopped between steps.

Right now `sumas` calls `ModConta::SumaPorCuentaYVentana` with two date windows, the year before the month and the month itself. It then rolls the totals up by code with `AcumulaPorPrefijo`. `Calcula` asks `sigue(1, kPasoAnio)` before that call and `sigue(2, kPasoMes)` after it, so the single long query between those checks can't be interrupted. The accounting side now has an overload of `SumaPorCuentaYVentana` that takes a `std::function<bool()>` and returns `std::nullopt` when that function says stop. It runs the query through `ConsultaInterrumpible`. The old overload stays and simply dereferences the new one with an empty function.

I'll pass the caller's `avance` into `sumas` and wrap it as a no-argument check that calls `avance(0, QString())`. Step 0 with empty text is the signal for "query still running". If `avance` is empty, I pass an empty function rather than a lambda that would call a null callable. `sumas` then returns an optional hash. `Calcula` returns `std::nullopt` when it is empty, and otherwise keeps a reference to the contents under the old name `porCodigo`, so the rest of the calculation doesn't change. I could have called `sigue` from inside the lambda instead. I'm keeping the step numbers as they are, and I'd want to check what `sigue` does with step 0 before reusing it.

This affects callbacks. The existing test collects every text it receives and returns `paso < 2`. It will now also get step-0 calls with empty text while the query runs. Those return true, so the stop still happens at step 2. The test should skip step 0 when recording texts so the expected list stays the same. It should still confirm that stopping leaves no rows.